Drop quillmd's huge-page heap preparation for large notes. Reading a note should just return its text, and the process set-up should cover only the standard streams and quiet exit on a closed pipe. The per-platform heap tuning adds complexity that isn't worth keeping.

Today readFile and readStream each call prepareHeapFor with the note's size before returning its text. The header describes the intent. On glibc, the first note of a megabyte or more grows the heap in one large step and asks the kernel for huge pages. On Windows the function does nothing, because large pages need a privilege ordinary users lack. So the hook is a no-op on one platform and depends on transparent huge page settings on the other. It ties reading to process set-up. I'm removing it outright rather than keeping a stub. A stub would leave a misleading contract in the header.

The two read functions then no longer include process.h. The header loses the prepareHeapFor declaration, its long comment and the cstddef include, and its opening comment drops the heap clause. The Windows no-op goes away, and the glibc implementation has to go too. I still need to check for other callers. Tests should confirm that readFile and readStream return identical text for both small and large input, and that errors still carry strerror's message.